The DALI2 access file is read, parsed, serialized and written by hand-rolled pugixml code. It has its own section names, its own attribute lists, its own row-extent counting and its own fix-up of the rule Enable flag. Meanwhile the editor windows and other project files are moving to a shared, declarative table-file description. Because of that, this file cannot be opened in the common table editor, and it does not get the shared line-numbered error messages or row checks. The DALI2 access file should be described the same way as the others, so that the editor and the read/write functions share one definition. Existing files must round-trip unchanged in meaning.

Today the file keeps its own root and section names ("DALI2_Access", "DALI2_Functions_Rules", "DALI2_SetAccess_Rules"). tablesOf walks the pugi document and calls readXmlRows with kFunctionAttributes and kFunctionCapacity, and likewise for rules. It then runs normaliseEnable, which turns every Enable cell that is not exactly "N" into "Y". For writing, functionExtent and ruleExtent count leading rows whose key cell (FnFunction or RuDevSen) is non-blank after trimming. The code appends only those rows and writes through writeFileAtomically. The whole layout therefore lives in this one file, and nothing that drives the table editor can reuse it.

The shared table-file layer takes a TableFileSpec holding one TableSpec per section. Each spec declares a grid name, columns, a data-row capacity, a key column and an optional afterRowRead hook. I want dali2AccessFile to build that spec: a functions table ("ACG") and a rules table ("ASG") using functionTableSchema and ruleTableSchema. The rules table is a CheckBox family with tickFirst and a first-cell reset of "Y". It takes a ListSource for the function selector, so the editor can feed it live function names. The section names and root move to shared constants (kDali2FunctionsSection, kDali2RulesSection, kDali2Root), probably in the rules header, so the editor and this file agree. The spec also carries dali2FunctionChecks and dali2RuleChecks with Pattern-style messages. Then the row checks the editor runs live in one declaration.

The enable normalisation must survive exactly: only the literal "N" unticks. I do this in afterRowRead. The grid has a leading column before the data cells, so the Enable column is 1 + RuEnable, and the key columns are offset the same way. Getting that offset wrong would silently normalise the wrong cell, so I name it kRuleEnableColumn rather than scatter the arithmetic.

The read paths become thin. readDali2AccessFile calls loadTableFile and returns nullopt when outcome.fileFound is false, which replaces the old is_regular_file check. parseDali2Access calls parseTableFile with the in-memory text, so errors can carry line numbers. Both convert grids back to Dali2Access through rowsOf, using the per-table rowsRead counts so that callers get exactly the rows present in the file, not padded capacity. For writing, dali2Tables copies the rows into fresh grids from makeTables, clipped at dataRows. serializeTableFile and writeTableFile then do the rest. dali2Rows gives the editor a full-capacity conversion back. dali2AccessDeclaration adapts the spec to the context-taking signature the editor registry probably expects.

One thing I still need to look at: the old writer stopped at the first blank key. I need to confirm that the shared writer uses keyColumn to apply the same extent rule. Otherwise trailing empty rows would be emitted. Rows in the file beyond capacity are now handled by the spec's excess policy. By default I believe they are dropped rather than reported, but that needs checking too. The DALI channel file is converted alongside through custom read/write hooks, so it should not be affected here.

Tests should pin down a round trip of a file with functions and rules. A rule whose Enable is blank or "x" should read back as "Y", and "N" should stay "N". A rule list with a blank RuDevSen in the middle should serialize only the leading rows. A missing file should give nullopt. Rows beyond kRuleCapacity should not be read into the grid. Parsed content with a required attribute missing should raise FileError with a line number.